When a run ends, either because the user presses the stop button or because one processor reports a calculation error, the other workers are told to stop. One of them can still find an error in the unit it was working on and return it after the verdict has been given. Today that late error is dropped. The log can read "Votre PC est stable !" while a processor actually failed. A later failure on a second processor is also never logged. Any late calculation error should be logged, and a stable verdict should be turned into an unstable one. This should also happen when the window is closed before the clean-up.

Right now StopWorkers raises the stop flag and calls terminateThread on each worker handle. It then closes the handle and sets it to zero straight away. CleanUpTick sleeps to give the workers time to return, then closes whatever handles are left. Once a handle is closed, nobody asks the worker for its exit code. A worker that returns a calculation-error code after the verdict is therefore lost. The stable message, the stable colour and the tooltip all stay in place. Also, WorkerEnded reports only the first worker whose exit ended the run. A second processor that fails just after it is never logged.

I will keep the handles open through StopWorkers. I will add a pass that calls getExitCodeThread on each worker and runs the code through DescribeWorkerEnd. When a result is a calculation error, the pass appends its line. If the run is not already unstable, the pass also adds "Votre PC n'est pas stable !", sets the unstable colour and tooltip, and plays the failure sound once. To decide whether the run is already unstable, I compare the log's base colour with COLOUR_UNSTABLE, so the verdict is not repeated. The worker that ended the run has already been reported. I store its index in WorkerEnded and reset it in StartTest and the constructor, so that worker is skipped. Closing the handles moves into its own helper, used by both CleanUpTick and closeEvent. In closeEvent, I report late errors only when the stop flag was already set before StopWorkers, meaning a verdict exists. A run cut off by closing the window gets no verdict, so it gets no late lines either.

The test should pin down three cases. First, a stop after a stable verdict, where the error line and the unstable verdict are appended. Second, an error on worker 0 followed by a late error on worker 1, where only the second processor's line is added. Third, the window closed before the clean-up. In every case the test checks the colour, the tooltip and that the handles are zeroed. For the closed window, it also checks that Event.log ends with the unstable verdict.